The delete dialog refuses components that it should delete. A door that names its construction, but that nothing else names, is kept as though something depended on it. Only the other direction should hold a component back: a keyword of another component that names it, as when a layer list names a material. Users can't remove such unused components today.

CDeleteDlg::OnOK treats a component as alone when its reference is positive and three further things hold. VYNGETNUMCHILDRENANDORASSIGNMENTS, called with a final argument of 1, returns zero. VYNGETNUMLINKAGES succeeds. The follower count is zero. That final flag probably makes the count include the component's own keyword assignments, so anything whose keywords name another component, like a door's construction, counts as dependent. I'll pass 0 there so the call counts only children. The reverse check becomes its own step: VYNGETNUMKEYWORDASSIGNMENTS with a fixed-capacity assignments buffer, requiring that it returns zero and that required + optional is zero. I still need to confirm what the referring and fixed counts mean, and whether a component named by more keywords than the buffer's capacity is still reported through the counts.

The test should pin both directions in one loop. Plasterboard, a MATERIAL that a layer list names, must survive OK. The dialog then stays open and is closed with Cancel, and the component keeps its reference. The Entrance DOOR, which names its construction and is named by nothing, must close with IDOK and disappear. The case for a component with children stays a separate, disabled test.